The comment grid no longer gives each cell its own widget. Cells now live inside strips, and a screen reader meets each cell as an accessible child of its strip. The shared test helpers still assume one widget per cell for focus and accessible names, so the keyboard and accessibility tests cannot check which cell has the focus or what a reader announces for it.

The helper header today offers tabUntil and an accessibleName that takes a widget and reads the Name text from its accessible interface. Tests have been calling that with grid()->cell(n), and keeping their own focusedCell that casts the focus widget to GridCell. With cells folded into CellStrip, the focus widget is a strip, not a cell. The strip's focusMark says which of its cells holds the keyboard focus. A cell's accessible interface is the strip's interface child at strip->indexOf(cell).

I am adding three helpers. focusedGridCell returns the focus mark when the focus widget is a CellStrip, and -1 otherwise. gridCellInterface goes through grid.stripOf(cell) to the strip's child interface. An accessibleName overload takes the grid and a cell number. I keep the widget overload for every other control. Each step returns null or an empty string rather than crashing, because stripOf can return null for an out-of-range cell and the tests feed focusedGridCell's -1 straight in. The header now includes cell_strip.h and comment_grid.h. Callers move over to the new helpers, and the tests should pin down the button role and the announced names for chosen, unchosen and score cells.